The completion report log grows without limit. Each report is appended forever, and every field a client sends (version, email and the rest) is written at whatever length it arrives. A client, or many of them, can push the file to any size and fill the disk beside the served folder. The log should stay within a configurable size, defaulting to 16 MiB. Past that, the current file becomes FILE.1, replacing the one before, and a fresh file is begun. Each report field should be capped at 256 bytes and end in "[cut]" while staying valid UTF-8.

Today CompletionLog opens its path once with O_APPEND and keeps the descriptor. Append formats a line, takes the mutex and writes it with WriteAll, then fsyncs. The file never shrinks or moves. Field only replaces control bytes with spaces, so a long value passes through whole and one report can be as large as the request allows. I want two bounds: one on each field and one on the file.

For the field bound I cut in a new helper before Field scrubs control bytes. The kept prefix plus kCutMark must fit within kMaxFieldBytes. Cutting at that byte offset could split a multi-byte character, so I step back over continuation bytes (top bits 10) to a character boundary. The cut value then stays valid UTF-8 and the mark follows a whole character.

For the file bound I keep a running size_. It is read once with fstat when the file opens and then grows by each line written, which avoids a stat on every report. The constructor takes max_bytes, so main has to pass the MiB option shifted into bytes. Before a write, under the lock, I rotate only if the file is non-empty and the incoming line would take it past max_bytes_. Rotating closes the descriptor, renames the file to path + ".1" (std::rename replaces an older .1) and reopens, which resets size_. I keep one old generation by renaming rather than truncating, so the latest reports survive a rotation. An empty file is never rotated. Without that, a limit smaller than a single line would rotate even an empty file, replacing the older .1 with it.

Edge cases: if the rename fails, I still reopen the original path but report failure. A failed reopen leaves fd_ negative, so the descriptor check has to move inside the lock, after rotation. size_ only grows after WriteAll succeeds. Tests should pin down four things: rotation happens exactly when the next line would cross the limit; the old .1 is replaced; the first line is written even when it is larger than the limit; and a long field containing multi-byte characters comes out within the cap, ending in "[cut]", with no broken character.